The move tests for the machine opponent reach into details that are no longer meant to be pinned here. One test checks the public helper `MachineOpponent::cellForDraw`, which rounds a draw to a cell. Another checks that a pass answering Stop at a chosen moment ends any move with `MoveResult::Stopped`. Both tie the suite to behaviour of the random move that is being reworked. The suite should keep covering every move over every board through observable results. The scripted chance-and-pass double should keep only its guard against a move that never finishes drawing.

Right now the test file defines a `kMoves` table holding the four move member pointers: random, medium, high and maximum. The board-wide test uses it for its cases and for the final `play` call. The same table drives `AStoppingPassEndsTheMoveWithNothingPlaced`, which sets `stopAt` on the `Scripted` double to 1 or 3. It expects `MoveResult::Stopped`, an untouched board and exactly `stopAt - 1` draws. A separate test, `DrawsRoundToTheirCell`, feeds values built with `std::nextafter` into `cellForDraw` and checks round-half-to-even onto cells 0 to 8. Because of that test, the file includes `<cmath>`.

The need comes from the random move being reworked. The exact rounding helper and the stop-at-a-given-pass contract are probably changing or leaving the public surface of `MachineOpponent`. I will still check the opponent source for remaining uses of `cellForDraw` and `Stopped`. As long as these two tests exist, they fix those details in place, and they would fail or stop compiling as soon as the rework lands. The board-wide test already checks what matters to a player: which cell each move picks on every board, and how the `NoRandomFallback` flag and the plan behave.

I could rewrite the stop test against some new interface. Nothing observable through `Game` needs that contract kept, though, so I am dropping both tests outright. Without them the `stopAt` field loses its only user. `letEventsRun` then goes back to a single rule: answer Stop once `++passes > 20`, otherwise Continue. The comment on `Scripted` should say the same thing, and no longer mention a stop at pass number `stopAt`.

The `kMoves` table is left with only two uses, so I will inline the member pointers there. That means `&MachineOpponent::MachineMoveRandom`, `MachineMoveMedium` and `MachineMoveHigh` in the cases array, and `&MachineOpponent::MachineMoveMaximum` in the maximum-move check. The `Move` alias stays, because the tuple type in the cases still uses it. With `std::nextafter` gone, `<cmath>` has no remaining use in the file and can go. `<algorithm>`, `<iterator>` and `<tuple>` should stay unless a look shows they are now unused.

For edge cases, the 20-pass guard must survive. Without it, a move that keeps drawing on taken cells would loop for ever under the scripted draws, and the 21st pass ending it is the only thing that turns a hang into a failure. The draw sequence itself stays the same: cells 0 to 7 map to `cell / 8.0` and cell 8 to 0.99. So the board-wide expectations for `chance`, `block` and `rule` keep their meaning, and the random move still takes the first empty cell.

What stays pinned is the outcome on every board. The random move takes the first empty cell. Medium blocks when it can and otherwise falls back to chance. High follows its rule and otherwise falls back to chance. With the flag set to 1, the chain stops before the random move, and the flag is cleared when nothing is placed. Maximum matches its expected cell and leaves the flags and plan as described. The `SeededRandom` test, which checks that draws span zero to one and repeat after a reseed, is untouched. I will build and run the suite to confirm that nothing else refers to the removed names.